A to-do marked STATUS:CANCELLED is currently treated as partly or not done, judged by its PERCENT-COMPLETE. A cancelled item leaves nothing to do, so it should count as fully done. Editing its completion should not silently drop the cancellation while it stays done.

In statedCompletion I read STATUS and the PERCENT-COMPLETE value, clamped to 0–100. Only ICAL_STATUS_COMPLETED returns 1.0. NEEDS-ACTION returns the percent below 100, or 0, since a client that reopens an item can leave 100 % behind. CANCELLED falls through to whatever handling comes after, probably the percent or a completion date. A cancelled item imported with, say, 30 % then looks 30 % done. I want CANCELLED to return 1.0 in the same branch as COMPLETED. I'd rather not map cancellation to some separate state, because the rest of the file only reasons about how much is done.

The second half of the promise is that an item stays cancelled while it stays done. The code that writes completion back, whatever sets STATUS, probably needs to check the shared isCancelledTodo helper. Marking the item done again should keep CANCELLED, and only lowering its completion should reopen it to NEEDS-ACTION. I still need to look at that writer. Tests should pin three things. A cancelled to-do with a low percent reads as 1.0. Writing full completion to it leaves STATUS:CANCELLED. Writing a partial completion reopens it.